The null-handle rows in the options sweep are eleven near-identical lines. Each repeats the function name as a string, wraps the call in its own lambda, and restates the expected answer. When a new entry point is added, it is easy to misspell the name or copy the wrong expected value. The rows also sit apart from the grouped style the other sweep files are moving to. I want these rows grouped by their shared expected answer, so each call is named once. The set of functions checked and the documented answers they are held to must stay exactly the same.

Today the options sweep adds one row per function for the null-handle case. Each row passes a hand-typed name, the "null handle" label, a lambda that casts the result to long, and the expected value. Three functions expect orvopt_INVALID_HANDLE: orvopt_extract, orvopt_extract_table and orvopt_reset. Three expect -1: orvopt_error_count, orvopt_remaining_count and orvopt_curr_index. The four argument accessors return a pointer and are checked as "!= nullptr" against 0, and orvopt_term is checked as its raw result against 0. Apart from the expected value, the only thing that varies is the call, so the name string and the lambda boilerplate are pure duplication. That duplication lets the name drift away from the function actually called.

The other sweep files are being rewritten to use rows.each with a label, an expected value (or std::nullopt) and a list of SWEEP_CALL entries, so I'll use the same helper here instead of inventing a local loop like the extracts loop in the files sweep. I'll make three groups: INVALID_HANDLE, -1 and 0. One detail needs checking. The pointer accessors must still turn into 0 for null when they go through SWEEP_CALL. The platform and config sweeps already put pointer-returning calls such as orv_object_retain and cf_user_name into a group expecting 0, so SWEEP_CALL probably maps a pointer to whether it is non-null. That makes mixing orvopt_term with the arg accessors fine, but I should confirm the helper really does this.

orvopt_debug returns nothing and has no expected value, so I'll leave it as its own row. orvopt_program has a different label, "before any parser", and stays as it is too. The test outcome should be the same rows, with the same names, labels and expected results. If rows.each derives each name from the function's token, the report names should match the old strings exactly. Comparing the sweep's row listing before and after would pin that down.